The suppliers test source no longer matches the project's formatting rules. Several statements run past the column limit the formatter now applies: the locked-widget loop in addTwiceAndLocks, the first row of deletion_data, the final browsing-state check in deletion, and the screenshot save in windowFitsTheScreen. The form code and the other test sources have the same problem. I want all of them brought into line with what the formatter produces, with no change in behaviour. Until then, running the formatter leaves a noisy tree and any real edit to these files gets mixed up with layout churn.

The suppliers test has a handful of long lines that the current formatter configuration would wrap. One is the range-for over an initializer_list of the widgets that must be disabled while adding. Another is the "focus outside the grid" row chain in deletion_data. There is also the single QVERIFY joining three isEnabled() calls after deletion, and the grab().save call that builds its path from QASREL_KEEP_PAGES. None of these has a logic problem. They were laid out for a wider limit than the one now in force, so the formatter and the file disagree.

The fix is to run the formatter rather than rewrap by hand. Hand-wrapping would likely differ in small ways from the formatter's own choices: where it breaks after the colon of a range-for, how it indents a stream of << operators, how it splits at && in a macro argument. The next run would then churn the file again. The same run should cover the sibling files. TForm27's constructor and setFieldsEnabled need rewrapping. The sheets-print and cost-price tests need it too, including re-aligning trailing comments and re-sorting includes. Doing everything in one pass keeps later diffs about behaviour only.

There are a few points to check. The Arabic string literals, such as the column titles and the u"[الأول] "_s comparison, must stay byte-for-byte identical. Only whitespace around them may move. Wrapping lines inside QVERIFY, QVERIFY2 and QCOMPARE must not change what the macros stringify in a way that matters. A reworded failure message is harmless, but an unbalanced argument is not. The initializer_list contents and their order must stay the same, because TForm27::setFieldsEnabled and the test both rely on exactly which widgets get disabled. The realigned `order` array in the constructor must keep the same sequence, since it drives setTabOrder.

Since nothing behavioural should change, no new test is needed. What matters is that the existing suppliers, sheets-print and cost-price tests still pass as before, and that running the formatter again over these files is a no-op. That no-op property is the thing worth confirming before I call this done.